When a page fetched from the web has a link or BASE address that contains character references, the tool asks for the raw text. For example, "list.php?page=2&amp;sort=date" is requested literally, with "&amp;" still in it. A browser would decode it and ask for "list.php?page=2&sort=date". Web pages' links and base addresses should be decoded the way browsers read attribute values, so that the right pages are fetched. Local pages should keep their current behaviour.

At present, resolvePageReference hands `ref` straight to resolveWebReference whenever the base is an address (pathKind(context.baseDir) == PathUrl). handleBase does the same: when either the current base or the new value is an address, it uses `value` as written. Nothing decodes entities, so "&amp;" and "&#38;" end up inside the requested address. Local pages take their references byte for byte, and I want to leave that alone. So decoding goes only into the web branches, not into the shared attribute reading.

I'll add a small helper that returns `ref` untouched when it has no '&'. That keeps the common case free. Otherwise it runs readAttributeText into a caller-supplied buffer of kReferenceBytes, limited to kReferenceBytes - 1 bytes, and terminates it. I call it in the PathUrl branch of resolvePageReference and in the address branch of handleBase before deciding `from`. That way a decoded absolute base is recognised correctly. Putting it at the call sites means every anchor, frame and base reference on a web page gets the same treatment. I still need to check that readAttributeText decodes both named and numeric references, and how it handles a bare "&amp" with no semicolon, since browsers accept that in attributes. A test should check that "&amp;", "&#38;" and a trailing "&amp" in links each turn into the expected fetched address. It should also use a BASE whose query holds "&amp;".